The source layout is cramped and uneven. Calls such as CreateProcessA, RegSetValueExA, CreateWindowExA and SendDlgItemMessageA are broken over two lines even when they would fit on one line of a modestly wider limit. Short switch cases sit on single lines in some places and not others. Trailing comments are padded into columns. This makes the test helpers and the window code harder to read and scan. The project should follow one consistent, slightly wider layout, applied across the sources. Behaviour must stay exactly the same.

The helpers in this test file are ordinary. testLibraryFolder builds a path from binFolder. startProgram and runChildTest start processes through CreateProcessA. runChildTest runs the test executable again with a gtest filter and its output piped back. RegistryFolderValue writes a value under kQuickTimeKey. None of this is wrong. The problem is only how it is laid out. At the current line limit the formatter breaks argument lists in awkward places. The result is a one-line function body spread over three lines, a constructor initializer on its own line, and a comparison against ERROR_SUCCESS left dangling on a continuation line.

The cause is the project's formatting rules, not this file. The other sources show the same pattern. fillCodecList and fillQualityList wrap their CB_ADDSTRING calls. createChild wraps its parameter list. The test fixture wraps its LB_FINDSTRINGEXACT lookup. So the fix belongs in the shared style, probably the project's formatter configuration. It needs a somewhat wider column limit. Short case labels should no longer share a line with their statements. Trailing comments should not be aligned into columns. After that, every file gets reformatted by the tool rather than by hand. Editing only this file by hand would leave the next formatter run to undo or fight the edits, so I would rather change the rule once and regenerate.

This file has no switch statements or trailing comments, so here the wider limit is all that matters. testLibraryFolder and the RegistryFolderValue constructor fit on one line. The command-line string in runChildTest fits on one line. The CreateProcessA calls still wrap, but at a later argument. The `if (RegCreateKeyExA(...) != ERROR_SUCCESS)` condition is still too long and keeps its break. That is fine: whatever the tool decides is the rule.

The main risk is changing meaning by accident, so I will check a few things after reformatting. The string literals are unchanged, including the quoting around exe and the filter text. The TRUE/FALSE inherit-handles flags and argument order in both CreateProcessA calls are the same. In the other files, the explicit break after each case that had one is still present, including the guarded showExportSettings call under IDM_SETTINGS. No new logic goes in with the reformat, so it can be reviewed as whitespace only.

No new tests are needed. The existing suite should build and pass unchanged, including the child-process tests driven through runChildTest and the main window tests. A format check over the tree should then report nothing to change. That pins the new style in place so later edits stay consistent.